The HOTA tests repeat the same boilerplate. Many tests loop over a range of alpha indices and call a per-index checker inside each loop. The split-track fixture is also built from two separate vector builders that every caller has to pass to the scoring call together. This makes the tests harder to read than the expectations they state. A check should read as "these counts hold for alphas from here to there", and the split-track scenario should come ready-scored. The assertions themselves and their tolerances must stay exactly as they are.

The test file now has a helper, ExpectAlpha, that checks one alpha index of a HotaCounts. It checks tp, fn and fp exactly, and assA, assRe, assPr and locA to within 1e-12, under a SCOPED_TRACE that names the index. Almost every caller wraps it in a for loop over a contiguous range. Examples are 0 to 12 and then 13 to kHotaAlphaCount for the pair test, the whole range for the split track, 0 to 11 and then 12 onward for the alignment test, and 0 to 9 and then 10 onward for points. The loop is the same every time, so the range belongs in the helper.

I'll turn the helper into ExpectAlphas, which takes an inclusive first and last index and runs the loop itself. Each iteration keeps its own SCOPED_TRACE, so a failure still names the exact alpha. I prefer an inclusive last index over a half-open one because the ranges in the test comments are written inclusively, as in 1..4. The cost is that the callers that ran to the end become kHotaAlphaCount - 1. I need to be careful with that conversion: the old loops used a < kHotaAlphaCount bound, and dropping the - 1 would index past the array.

Some callers check a single index: indices 0 and 15 of the combined counts, and index 4 of the truth-only case. For these I'll pass the same index as both first and last. I considered keeping a single-index overload next to the range one. Two helpers with nearly identical long argument lists invite mix-ups, though, so one form seems clearer, even if ExpectAlphas(combined, 15, 15, ...) reads a little oddly. If first were ever greater than last, the loop would check nothing. No caller does that, but a mistyped range would fail quietly rather than loudly. That is something to keep in mind while editing the calls.

The split fixture comes as SplitTruth and SplitHypotheses. Both callers only ever pass them straight into HotaOfBoxes: AssociationRecallAndPrecisionOfASplitTrack, and the second sequence in SequencesCombineByCountsAndTruePositiveWeights. I'll fold them into one SplitTrack that returns the HotaCounts. The comment above it that describes target 1 and hypotheses 10, 11 and 12 still applies unchanged. The box data must stay identical, since the split-track expectations depend on it: AssA 0.5, FP 1, detPr 0.8 at index 3. So do the combined-sequence arithmetic at alphas 0.05 and 0.8.

No behaviour under test changes. All the expected values, tolerances and ranges move over as they are. The tests are the pin in their own right: they must pass exactly as before. The check worth making is that each converted range covers the same indices as its old loop. Old bounds written as <= n become last n, and old bounds written as < kHotaAlphaCount become kHotaAlphaCount - 1. If a boundary alpha such as 12 versus 13 shifted by one, the test would either fail or stop covering it.

Nothing outside this file should call these local helpers. They sit in a test translation unit and are probably internal to it, but a quick search for ExpectAlpha and SplitTruth will confirm that. The video and CLI test files are getting similar tidying, such as HasSubstr matchers and shared video helpers. That work is independent of this file and needs no coordination here.